After the election-day cinematic, the popularity checks, or the removal-from-office sequence, the mouse pointer can stay hidden. The same happens when the map view is opened from the overview's buttons. The player is left with no cursor on a screen they have to interact with. The pointer should be visible again on every screen the player waits on, whichever way they got there.

CheckElectionDay calls HideCursor before the cinematic hook and never shows the pointer again. A re-elected President carries on playing with no cursor. WatchPopularity ends the same way on its assassination path; it probably hides the cursor earlier in the function, and that still needs a look. The unrest event's stage-6 removal path and OpenMapViewFully have the same kind of gap. OpenMapViewFully only restores the pointer inside the branch that takes down the crosshair, so opening the view from the overview's buttons relies on a crosshair take-down that never happens there. I'll add a matching ShowCursor at each exit, after the cinematic, rather than scattering shows into the callers. In CheckElectionDay it goes before the 2092 ExitProgram check so the normal path is balanced.

The cursor is a level counter, so the shows must pair with the hides and not overshoot. A test should drive each path with scripted input through the main loop. After every step it should check that the cursor level is not below zero and that the pointer is actually drawn at its position, except over a map where the crosshair replaces it. The script runner moves into a shared header so this test can use it.